When the user undoes or redoes a change while in a different mode from the one it was made in, nothing tells them what was just taken back or made again. The window may switch modes or show nothing visible at all, so the user can't tell what happened. Undo and redo should report in the status bar what they undid or redid, for example "Undone: family tree edit" or "Redone: mutation", and leave the message up for a few seconds. Also, after any menu command, keyboard focus should return from the gene bar to the view, so the arrow keys move over the grid again.

Right now the EditUndo and EditRedo handlers in WireCommands call History().Undo() or Redo() on the view and then RefreshUndoTexts on the command table. That's all they do. The test I want says that undoing from another mode sometimes brings you back to the mode where the change was made and sometimes stays put. In both cases the user sees only the result, with no words saying what was reverted. The status bar is the obvious place for that.

I'll merge the two lambdas into one helper, UndoOrRedo(bool), so the status message logic lives in one place. To find the command's name I use the QUndoStack underneath CUndoHistory instead of reading undoText before the call. Undo and Redo may do more than a plain step, such as handling a run, so I record stack.index() before the call and compare afterwards. I show a message only if the index actually changed, and that avoids a misleading "Undone" when nothing happened. After an undo, the command just undone sits at the new index. After a redo, it sits at index − 1. stack.command can return null, so I check that before calling text(). The messages are tr("Undone: %1") and tr("Redone: %1") with the command's text, shown for 5000 ms. The text comes from the command itself, so it doesn't depend on the current mode.

The second part is about focus. After any command runs, the commandRan slot calls RefreshModified. I'll add a step there: if m_pGeneBar has focus, give it back to m_pView with OtherFocusReason. Without this, after using the bar with the keyboard and then a menu item such as Undo or Breed, the arrow keys keep moving along the genes instead of over the grid. I only take focus when the bar holds it, so focus elsewhere, like a dialog or another widget, is left alone.

Tests should check the exact status bar text after undo and after redo for a family tree edit, a triangle pick and a mutation. Each should be made in one mode and undone in another, with the mode checked where it ends up. The gene bar test should confirm the view has focus after Undo and after Breed are triggered from the bar. I'll also adjust a few mnemonics so Redo, Repeat and Add column don't clash.